On Linux and other non-Windows builds, the debugger check re-reads the process status from /proc every time it is asked. The console log sink asks once for every line it writes, so heavy logging pays a file open and parse per line, which costs microseconds each time. The check should become cheap enough to call per line. It should still notice a debugger that attaches or detaches within a fraction of a second. A forked child must get an answer about itself, not its parent's.

Right now PLAT_isDebuggerPresent opens /proc/self/status with an ifstream and scans line by line for "TracerPid:". It returns whether the number after that field is nonzero, and false if the field never appears. That is fine for an occasional query. The console sink, though, calls it for every log line, so the work is repeated even though the answer almost never changes from one line to the next. I want a short-lived cache. The /proc read moves into its own helper, readTracerStatus, inside the anonymous namespace. The public function keeps the answer for 250 ms, measured with steady_clock so wall-clock jumps don't matter.

Caching on time alone would break fork. A child would inherit the parent's statics and could report the parent's tracer state for up to the interval. So the cache also records the pid it was filled for, and it only trusts the cached answer when getpid matches. Logging may happen from several threads, so the three cached values are atomics. The pid is stored last with release ordering and loaded first with acquire, so a reader that sees a matching pid also sees the answer and time written before it. Two threads may both miss and both read /proc at once. That is harmless, since each writes a valid answer, and it costs less than a lock. On the first call the stored pid is 0, which never matches a real process, so the first query always reads /proc.

A test should check three things. The function still reports false when no tracer is attached. Calls repeated within the interval return the same answer. A forked child gets its own answer rather than the parent's cached one.